The level-rendering tests are a few very long cases. One of them builds a stage and then checks object creation, per-frame updates, a second build without clean-up, and the final clean-up all in one go. Another runs through cameras, lights, screen-to-world, scene pausing, model materials and placement in sequence. When an early expectation fails, everything after it is lost or confused, and the test name does not say what broke. Each behaviour should be its own case, starting from a fresh stage, so that a failure names the behaviour and cases cannot lean on each other's leftovers.

Right now the `LevelRendering` fixture only loads levels. The first big test loads `kStage`, sets every value on the key light, and calls `RenderingSystem::Initialize`. It then checks that each entity got its engine object and pushes prop, camera and light changes through two frames. Next it initializes again without a clean-up to get the report, cleans up one entity, and finally calls `Cleanup` and counts what was given back. The camera test has the same shape: one inline level string, followed by five unrelated checks, most of which depend on the state left by the one before. `TearDown` never cleans up the rendering objects of the set, because the monolithic cases always finished with `Cleanup` themselves.

I want one case per behaviour, and two pieces of shared setup make that possible. The stage build becomes a fixture helper, `BuildStage`: load `kStage`, give the key light a value of each kind, and initialize. The creation, per-frame, rebuild-without-cleanup and cleanup cases all start from it. The camera level's XML moves into a named constant next to `kStage`, so each of the camera-related cases can `Load` it. Because the fixture's methods now refer to `kStage`, the fixture class has to sit below the constants. I could have written a parameterised test or kept one case with `SCOPED_TRACE` sections, but neither gives each behaviour a fresh stage or an honest name, and isolation is the point here.

Splitting means each case must now bring the state it used to inherit. The screen-to-world case needs `Initialize` and an `Update` before it moves the eye camera. The scene-pause case needs `Initialize` before it fetches the `AGScene3D`. The cleanup case runs one `Update` first, so the shared layer actually holds children and the zero child count means something. The materials and placement cases use only the package and a local prop, so they load nothing. Locals such as `persp`, `light` and `layer` now have to be declared in the case that uses them, not reassigned from an earlier section.

The biggest consequence is in `TearDown`. Most of the new cases no longer end with `Cleanup`, so the fixture has to call `RenderingSystem::Cleanup(&set)` before clearing the set and shutting systems down. Otherwise clones would leak into the shutdown. A case may shut the rendering system down on its own, though, so I guard that call on `Bridge::IRenderingSystem::Get()` being non-null. Two edge cases still need a look. The pause case already calls `Cleanup` itself, and the rebuild case cleans up `Card` on its own, so a second `Cleanup` over an already-cleaned set, or over a single cleaned entity, must be harmless. I expect it is, given how `Load` already calls `Cleanup` before each level, but I should confirm that no object is released twice.

The expectations themselves stay as they are. The rebuild case still looks for "call RenderingSystem::Cleanup(..) before!", one remaining engine provider, and unchanged desk and card clone counts. The cleanup case still expects an empty shared layer and zero clones. The light's single reference under its own name stays in the creation case. A few joined statements and reflowed lines are cosmetic only.

This work is purely about test structure, and the neighbouring suites are being split into fixtures in the same way. What the tests must pin down is that every behaviour passes from a freshly built stage on its own, in any order. They must also show that the new teardown clean-up leaves nothing behind between cases, which the clone counts of the following case would expose.